The long header comment that explains how this FM synth model's timing follows the chip is now incomplete in two places, and readers rely on it to know what the model reproduces. First, it says that outputs remade after a write to the user instrument are remade at the envelope level they were made at, but it says nothing about tremolo. Second, it describes an instant attack as rate 15 with key scaling, but not which frame's rate decides it. Please make the comment state both points exactly, without changing any other claim in it.

The header comment is the reference for the timing the model follows. It covers the turn-ahead modulators, the writes to the user instrument, the envelope rates, key-on and key-off, and rhythm mode. Two of its sentences say less than the model does. The first concerns a write to the user instrument. That write reaches the modulators of channels 0-4 and the carriers of channels 2-4 a turn early, and their phase, last modulator outputs and pin outputs are "each remade at the envelope level it was made at". The second is in the key-on paragraph, where a slot "attacks in the frame its level reaches 124, an instant attack (rate 15 with key scaling) as well".

The first sentence leaves out tremolo. An output made a turn ahead was made with some tremolo value, just as it was made at some envelope level. When that output is remade, it has to use the tremolo of the moment it was first made, not the current one. The comment already says something close at the end of that paragraph: a write elsewhere leaves a turn-ahead modulator's last output "made with the tremolo of the frame before". So the remade case should name tremolo next to the envelope level. Without it, a reader would assume the current tremolo is applied. I plan to write "remade at the envelope level and with the tremolo it was made with". That keeps both conditions in one phrase, which is better than adding a separate clause.

The second sentence leaves out which rate decides an instant attack. It is decided by the rate of the frame after, which matters for the same reason as the rest of this paragraph: rate writes take effect at different frames for different slots. A bare "rate 15 with key scaling" reads as the rate in force when the key-on comes. I plan to add "by the rate of the frame after" inside the same parenthesis. This ties it to the earlier statement that a write changes a slot's envelope rates from the frame after, with the exceptions the comment lists. I should probably check against the envelope code that the rate consulted for the instant-attack test really is the one taken up in the following frame, and also how this interacts with the exceptions where rates change at once (modulators of channels 3-8, and user-instrument writes to certain slots). If those exceptions change the picture, the parenthesis needs to say so. I don't want the comment to claim more than the code does.

Both paragraphs are long and wrapped by hand, so inserting words means re-wrapping everything after them. That will look like a big edit, but the wording of every other clause has to stay exactly as it is. This includes the exceptions about channels 3 and 4 "from the frame before", the damping step, the sustain-band comparison, and the closing note that the behaviour was measured against the die-shot emulator. I'll re-read both paragraphs after wrapping to make sure nothing was dropped or reordered.

I should also check that the code implementing this behaviour matches the new wording. That means the remake path for user-instrument writes should keep the tremolo it was made with, and the instant-attack check should read the next frame's rate. If either is missing, the comment change has to go together with that code change, not get ahead of it.

For tests, the useful checks match the two claims. One is a stream that writes the user instrument while tremolo is moving on a channel running a turn ahead, so that a remake with the current tremolo would give different output from one with the stored tremolo. The other is a rate-15 key-on with key scaling where the rate is rewritten in the frame of the key-on, so that the instant attack depends on the following frame's rate. Both should be compared against the die-shot emulator, as the comment says the key-on, key-off and rhythm-mode timing was.